AtrNode has two private helpers for adding an attribute in a known arena. One of them only forwards to the other, so there are two names for the same behaviour. Fold them into a single helper and drop the now-unused buffer accessor, so readers have one path to follow.

Right now `_appendAttribute` does nothing but call `_addAttributeIn`. `_addAttributeIn` holds the real work: it asserts that `arena == CvkArenaOf(this)`, makes the AtrAttribute with `DirectTag` in that arena, and then carries on from there. `_addAttributeDirect` calls `_addAttributeIn` with `CvkArenaOf(this)`. I'll move the body into `_appendAttribute` and delete both the wrapper and the `_addAttributeIn` declaration from the private section. I keep `_appendAttribute` rather than the other name because it sits beside `_appendChild`, which makes it the clearer name. `_addDataIn` stays as it is, so its comment, "the same where arena is known to hold this node", now applies only to it.

`_addAttributeDirect` has to switch its call to `_appendAttribute`. Any other callers of `_addAttributeIn` probably need a look. Separately, I'll drop `Home()` from the string buffer; it is probably unused, but that needs a search to confirm. Behaviour should not change. Tests should show that AddAttribute still records history and keeps the same attribute order.